The settings store picks its draft folder by reading XDG_RUNTIME_DIR itself and only checks that it is a folder. The app side has a stricter rule for choosing a runtime folder, with fallbacks. Settings drafts should follow that same checked choice, so both places agree.

Right now `app::runtimeFolder()` is declared in an app header. It prefers $XDG_RUNTIME_DIR when that is this user's own folder, then an owner-only folder under the temporary folder, then one under the cache folder. Startup in `Main` and the tray test rig both call it. `draftFolder()` in the settings code cannot reach that code from the platform layer, so it keeps its own weaker check: any existing XDG_RUNTIME_DIR passes, even one the user does not own. I'll move the function into a platform header, `platform/runtimefolder.h`, so settings can call it and fall back to `QDir::tempPath()` only when it returns empty. Copying the ownership rule into settings would leave two rules that can drift apart.

I'll then drop the app declaration and fix every caller: `Main`, the tray rig, and the existing runtime-folder test. That test already checks XDG acceptance, the open-permission refusal and the cache fallback, so it should pass unchanged under the new name. A new test could check that settings drafts avoid a runtime folder the user does not own.